The page commands can post messages to handlers and follow links, but they cannot submit a form with fields. A scripted run therefore cannot send a username and password to a community's login form, for example to replay a refused password and see what the page shows. A `page submit URL NAME=VALUE...` command is wanted. It should post the given fields from the front-most web view as an ordinary form submission. A malformed word must fail the run without echoing its text, since it may be a password. Also, `page post` should report when a message is held instead of staying silent.

Today `navigateCommand` parses a URL, requires a scheme, finds the front-most visible web view and calls `followLink`. Its `--form` option only changes the navigation type, and a flag cannot carry a body of named values, so `navigate` is the wrong place for fields. I'll add a separate `submit` subcommand beside it: same URL check, same "no web view is shown" failure, then hand the collected name/value pairs to the web view's `submitForm`. I still need to check that `submitForm` encodes the body and reports the submission to the delegate as a form submission. I'll also update `kUsage` and the dispatch in `registerEventCommands`.

Each word after the URL must be NAME=VALUE. I split at the first '=' so a value may itself contain '=', and an empty value stays allowed. A word with no '=' is rejected, and so is one starting with '=' because it has no name. The error must not quote the word: someone who forgets `password=` would otherwise print the password into the run's output. So it names the word by position, using `i + 1`, which probably numbers the words as they appear on the line. I need to confirm that quoted words such as "password=a b=c" reach me as one argument from the event-line parser.

Separately, `UserContentController::Delivery` seems to gain a `held` value for messages kept back while a gate covers the app. The switch in `postCommand` must handle it and print "page post NAME: held" rather than fall through silently. Tests should cover three things. A bare word like `secret` in fourth position must fail with "word 4 is no form field (NAME=VALUE)". A successful submit must produce a `formSubmitted` action for the URL and land the view on that URL. The server must receive a correctly percent-encoded body, including the '=' inside a value and the empty field.